Opening a SQLite database that is in WAL journal mode leaves new -wal and -shm files next to it, even though the connection is read-only. It should leave the directory exactly as it found it, so it can sit beside other programs' data without adding files. Reads must still work, and the connection must still keep no lock between statements.

Right now `openSqlite` builds a `file:` URI with `?mode=ro` and opens it with `SQLITE_OPEN_READONLY`. For a rollback-journal database that is enough: no journal appears and only shared locks are taken. A database whose header says WAL is different. SQLite still creates the -wal and -shm companions to coordinate readers, so a read-only open changes the folder. The header is already read in `DatabaseEngine::open` before `openSqlite` runs. I can pass it in and check the read/write version bytes at offset 18 and 19, where 2 means WAL. If WAL is set and there is no -wal file beside the database, every committed page is already in the main file, so adding `&immutable=1` is correct and SQLite then touches nothing. If a -wal file does exist, immutable would skip pages that are not yet checkpointed. In that case I keep the plain read-only open.

The declaration in the header changes with the new parameter. For the test, I create a database, switch it to WAL with a pragma, and close it. Then I confirm the directory holds only ZELT.mdb. I open it through `Connection`, run a SELECT that returns the one expected row, and check that the directory listing has not changed.